In Settings, a hot key that the keyboard layout types a character with can be accepted, which would take that character from typing. It should be refused with a message saying why. OK should also not block on a hot key the user left unchanged.

Today m_registerHotKey returns only a bool, so OK can say nothing beyond "refused". The only message for that is IDS_HOTKEY_REFUSED. It is also called with whatever key the field holds, even when the user never touched it. If the stored key is currently held by another program, OK probably keeps the dialog open over a key nobody changed. I am turning the callback into a UINT. It returns 0 when the key is taken, or the id of the message that explains the refusal. That lets the owner add IDS_HOTKEY_TYPES_CHARACTER next to IDS_HOTKEY_REFUSED, and the dialog just shows whichever string comes back.

I also want a new member, m_wOpenedHotKey, to record m_wHotKey as the dialog opens. OK then calls the callback only when the typed key differs from it. The owner's quiet UpdateHotKey can retry an unchanged key later. Left unset, any key is still taken. I still need to check the callback's implementation and its other callers. Tests should cover three cases: a layout-typed key is refused with the new message, an unchanged unregistered key passes, and a changed valid key registers.